Validating the season creation window can leave things half done. When one of the files to import cannot be read, the season has already taken in the championships made in the window, and in the completion path the requested removals may already have been applied. The window then stays open in that altered state, and cancelling no longer restores the original season. An unreadable file should change nothing. The "at least two entries" rule also wrongly rejects a season made of one league built from a template. The window should also record whether the new season's file was actually saved.

Today b_ValiderClick calls AttacheCrees before ConstruitSaison or CompleteSaison, and those functions only then read the import files. Reading happens first inside Construit, so a bad file leaves the season's own structure alone. But by then the championships created in the window have already been attached, and in the completion path step 4 has already run. The early return keeps the window open with a season that no longer matches what the user started with.

The fix is to read every file before anything is touched. I split the reading out of Construit into its own step, exposed as TTraiteurFichier::LitFichiersEntrees, which fills a container of read seasons. Construit then takes that container as an optional pointer and only reads the files itself when none is passed, so other callers keep working. In the window I compute the construction mode from mode & 16, read the files right after the overwrite confirmation, and return on failure before AttacheCrees and before step 4. After a successful read, the later ConstruitSaison and CompleteSaison calls reuse what was read, so their results no longer need checking. I also move the overwrite confirmation ahead of the read, so the user is asked about the file before any import work is done. Reading twice, once to check and once to build, would avoid a new parameter but would cost twice the work and could give a different result if a file changed in between.

The entry check counts only Niveau == 3 entries. A league made from a template contributes its group node, its division node and itself, so a lone league is rejected even though the season is valid. Counting entries of every level fixes that. I also keep the return value of Sauver in Enregistree so callers can tell whether the new file was written.

A test should save an importable championship, install a season, and make the import file unreadable at validation while a removal is requested. It should check that the season keeps its championships and team count, that the window stays open, and that cancelling changes nothing.